Proxies are about to default to automatic sign-in: no credential leaves before the proxy asks, and then the strongest offered scheme is used. Once that lands, the WebSocket test of a plain session tunnelling through its proxy can no longer see where the credentials went. It must keep checking that they reach only the proxy.

The test builds an HTTPClientSession to 127.0.0.1 with proxyConfigAt(proxy.port(), "user", "secret") and runs three handshakes through a proxy that records each CONNECT. Until now the ProxyConfig default for authMethod is PROXY_AUTH_HTTP_BASIC, so every CONNECT carries Proxy-Authorization. The test reads those headers to show the credentials go to the proxy and never leak through the tunnel. With the default becoming PROXY_AUTH_AUTO, nothing is sent until a 407 arrives. This scripted proxy probably never sends a 407, so the headers this test relies on would vanish.

I could teach the scripted proxy to answer 407 first. That would mix the sign-in round trips into a test about leakage. Instead I set config.authMethod = PROXY_AUTH_HTTP_BASIC explicitly before building the session, with a comment saying why. The HTTP proxy tests and the WebSocket factory test need the same pinning. The assertions on each recorded CONNECT and on the tunnelled payloads should stay as they are.